In the Memory screen, the process inspector can go on explaining a row that is no longer in the list. Suppose I filter to my own processes named "Helper", focus the Web group, and its one matching process quits. The list empties, but the inspector still shows the group, because other processes that the filter hides keep the group alive. A pid can also be reused: a new process taking the pid of an ended focused process can inherit the focus. The inspector should always explain something the user chose and can still see. It should only survive a filter that merely hides a running row.

The view keeps a focus key such as "g:<group>" or "p:<pid>" and the inspector follows it. From the behaviour, the focus is probably checked only against the whole snapshot, not against the filtered list. So a group focus holds as long as any process of the group exists anywhere. A pid focus revives whenever a process with that pid turns up again, even if the original ended some refreshes earlier.

Two simple fixes are tempting, and both are wrong. Clearing the focus whenever its key is not in the filtered model would break a case I want to keep: a user who types a search that hides the focused row should keep that row and its inspector while its processes run. Resolving the key against the whole snapshot is the current behaviour and causes the bug. The rule needs to tell apart why a row is missing. A filter change that hides a living row keeps the focus. A refresh after which the focused row, visible before, is gone from the list because what it showed ended drops the focus, even if the group survives in hidden processes. A focus that resolves to nothing at all in a snapshot is dropped for good, so a later process with the same pid or name cannot pick it up.

There are edge cases to settle. After the focus is dropped and the filter is cleared, the group reappears in the list but must not be refocused. A refresh that keeps everything the row showed must change nothing. A hidden pid focus must survive several refreshes while its process lives. The implementation in the view and in its handling of refreshes still needs a look to decide where to record whether the focused row was listed before a refresh.

The test should walk through one scenario on the shared fixture. First, "only mine" plus search "Helper" leaves just the Web row via pid 101. Focus it, and an identical refresh keeps the focus and the inspector. Removing 101 empties the list, clears the focus and shows the empty state. Clearing the search lists the group again but leaves the inspector empty. Then focus pid 412, hide it with a non-matching search, and refresh: the focus holds. Once 412 ends, the inspector empties. A new process under pid 412 then leaves the focus unset.